Reading a CSV or text file into the import work grid has no limit on size. A very large file, or one that splits into a huge number of rows and fields, is loaded in full and can use up the program's memory. The grid is also emptied before the new rows arrive, so a read that fails partway loses what the operator had. The program should refuse a file that would need too much memory and say that the file is too large. In that case the grid should stay exactly as it was. Small files must always load as they do now.

Today `Command1_Click` reads the whole file with `files::ReadFile(path)` and decodes all of it with `text::DecodeForeignText`. It then builds a vector of `ReadRow` through `ReadImportText` and only after that calls `FillWorkGrid`. That function shrinks the grid to one row, resizes it once to hold every row read, writes each non-empty field with `SetTextMatrix`, and frees each row's fields as it goes. So at the peak the program holds the raw bytes, the decoded text, every field as its own string, and the growing grid, and nothing bounds any of them. Afterwards `NumberRows` numbers every row from 1, and `MarkSuspectRows` calls `TextMatrix` for every row and every column but column 0 looking for '?'.

The cost is not proportional to the file size alone. A file of short fields turns into many rows and cells, each with overhead. A cap on file size alone therefore misses the real risk. What I need is to count the memory the grid actually takes while rows go in. I will give each read a budget. It is the smaller of a per-form ceiling, `readBudget_`, and the larger of 16 times the file size or a floor of 64 MiB. The floor means a small file can never be refused. The file itself is read with a cap of `readBudget_ + 1` bytes, so a huge file is never read whole just to be rejected. If the file is larger than the budget, or filling the grid goes over what is left of it, the operator gets "ファイルが大きすぎます" through the same message path as "読込できませんでした".

To leave the grid as it was on failure, I will not clear it first. New rows are appended after the existing ones, and a `GrowthMeter` on the grid measures the growth after each row. The rows come from a streaming `ReadImportRows` callback instead of a prebuilt vector, which probably takes care of decoding inside. Each row is written at once with `SetRowTexts`, with its number already in column 0, and the callback stops the read when the meter passes the budget. On failure I set the row count back to what it was. On success I remove the old rows 1 to before−1 and reset the selection to row 0. For a moment both the old and new rows exist, and I accept that.

Because rows arrive numbered, `NumberRows` only has to renumber from the first blank row removed, so it gets a `first` argument. The blank flags now live in a plain `vector<bool>`. The question still comes when any row is blank or no row was read at all. When nothing was removed, no renumbering is needed. `MarkSuspectRows` should visit only the stored cells through `ForEachText`, skipping column 0, rather than walking every column of a wide grid.

Other places have to follow. The header needs the new `FillWorkGrid` signature, which returns bool, and `NumberRows(int)` plus the `readBudget_` member. The grid needs `GrowthMeter`, `SetRowTexts`, `ForEachText` and the range form of `RemoveRows`, and I still need to check that each of these behaves as I assume. An empty file still returns before any message. A file of exactly `readBudget_ + 1` bytes must count as too large, not be silently cut short.

Tests should check several things. A file over the budget leaves the grid's rows and texts unchanged and shows the too-large message. A file under the 64 MiB floor always loads. A file that is small on disk but huge once split into rows is refused. After blank rows are deleted, the numbers in column 0 run 1..n with no gaps. Rows holding '?' are still marked in red. The old rows disappear only after a successful read.